In a graphical edition started with no display, an uncaught error in the start-up script goes to standard output, where a desktop launcher or shell user may never see it. Such errors should go to standard error. Also, when the console is a window, a failed script should still leave the user at the prompt, even if stdin is not a terminal.

Today console_write sends plain-mode output (neither terminal nor window) to fd 1 through term_write_all. So when a graphical build has no display and the script fails, report_uncaught_error prints to stdout. That is the wrong channel for an error and is easy to lose. I will keep a file-level flag that makes the plain branch write to fd 2, plus a setter the interpreter can call. I will not change the plain route for everything, because normal script output must stay on stdout. Only the error report is bracketed: turn the flag on when the edition is graphical and the mode is CONSOLE_MODE_PLAIN, report, then turn it off.

The same helper returns whether the console is a window. The no_prompt test in run_interpreter then lets a window console keep its prompt after a failure even when stdin is not a tty. A test should check that a headless graphical failure writes the error to stderr, with stdout empty, and that the exit code is still 1.